When the player hands a recording to the converter window, it can only pass the whole file. Users who mark a clip in the player (B and E, then Ctrl+E) want just that stretch converted to MP4. The window should list the stretch as its own row, labelled with its start and end times, and convert only that part. The same file without a stretch should remain a separate row.

Today the converter window's AddRecordings takes only a list of paths, and a row is identified by its file alone. Adding the same file twice therefore collapses to one row. Once a stretch can be handed over, I need a row to be keyed by the file plus the optional stretch. Then adding the identical stretch twice still gives one row, while the bare file gives a second row. I'll give AddRecordings an optional ConvertStretch argument rather than adding a separate entry point, so drops and the command line keep their existing form. The command-line parser already reads --from and --to into a stretch.

The row text should show the stretch after the name, as "marked.rec  0:00:00.200 - 0:00:00.600". The output name gets the stretch bounds appended. With 200–600 ms both bounds round down to whole seconds, giving marked_0-00-00_0-00-00.mp4, which must not clash with marked.mp4. The test should pin down the deduplication, both labels, the converted state, and both files landing in the chosen folder.